The view interface still makes every implementation provide a hook that lets pending window events run once: the main window, the test fakes and the bench view. The acquisition run no longer needs this re-entrant event pumping. The hook should go away entirely, so that no implementation has to carry it.

The view interface declares a pure virtual processEvents, described as letting pending window events run once. frmMain implements it by calling QCoreApplication::processEvents, and the bench view does the same. The test fake counts each call in eventRuns and can fire an onProcessEvents callback to stand in for a click during the event run. Two acquisition tests, the tick that writes what arrived and the tick while stopped, assert that eventRuns stays 0. Nothing re-enters through that path, so the hook exists only to be asserted unused. It also invites someone to call it later and reintroduce re-entrancy.

I am taking the method out of the interface, frmMain's header and source, the bench view, the empty stub fake, and the recording fake along with its eventRuns and onProcessEvents members. Keeping the hook and relying on the zero-count assertions was the other option, but deleting it guards better than a test: no code can pump events through the view at all. The eventRuns checks in these two tests no longer compile, so they have to go. The remaining checks on status, lamp, timer and byte count stay. Any other test that reads eventRuns or sets onProcessEvents still needs a look.